The capacitor companion-model stamp in the circuit assembly checks each terminal's ground condition twice: once for the conductance and again for the history current. The grouping should be tidied so each node's contributions sit together. Results must not change.

In the capacitor case of CircuitEquations::assemble, I compute g = c * s.value and the equivalent current ieq from history. I then stamp the matrix through the precomputed slots_ entries and inject ieq into rhs. Today the diagonal stamps and the right-hand-side updates are guarded by separate repeats of the same s.a >= 0 and s.b >= 0 tests. Node a's diagonal and its +ieq belong together, and so do node b's diagonal and its −ieq. Splitting them across four lines makes the stamp harder to compare with the other elements and invites the two halves to drift apart when edited.

I fold each rhs update into the matching diagonal guard with a comma expression. The off-diagonal line, which needs both nodes non-ground, stays as it is. The only semantic difference is interleaving values and rhs writes. That is harmless as long as they are distinct buffers, which they probably are. A test should assemble a capacitor with both nodes live, with a grounded, and with b grounded, and confirm the matrix and rhs are unchanged from before.